The availability line in the History window is hard to read correctly. A range with seven hours nobody watched still opens with "100.00 % of the recorded time", and the gap only shows up as a tail. A range with no cycles at all leads with "No cycles recorded". Two decimals also hide very small losses. I want one clear availability sentence, shared by the window, its CSV file and `corvane --history`. It should say how many cycles were answered and whether the share covers the whole range. It should show finer precision and never round up to 100 %.

Today `AvailabilityLine` in the monitored-time code builds the sentence. It floors the percentage to two decimals in an English locale and writes "% of the recorded time (x of y cycles)". When cycles were missed it appends "; not monitored: " and a duration. With no cycles it writes "No cycles recorded in this range" and the same suffix. Two things mislead. The headline reads the same whether the range was watched throughout or only partly. And two floored decimals can't tell 99,999 answered of 100,000 from a worse figure one more cycle down.

I'm moving the wording next to the other ledger texts, beside `OutagesText`, so the window and the report produce the same line from the same figures. It takes the cycle counts, the not-monitored duration and the range length. I could keep the suffix style and only add a decimal, but that leaves the ambiguity in place. Instead the sentence leads with "Availability". When nothing was missed it ends with "monitored throughout". When something was missed it says "of the monitored time" and puts the unwatched duration in the parentheses. When there are no cycles it reads "Availability unknown: not monitored at all in this range" with the duration. The share is floored to three decimals, so any failing cycle keeps it below 100.000.

The not-monitored figure feeding this also changes. Gaps in the cycles should give way to recorded stops and starts where the two meet, and the result should be merged. The plot takes the same spans and widens narrow ones to stay visible. Callers of the old line and of `UnmonitoredSpans` still need a look.

The tests should pin down each phrasing. The empty range must read as unknown with "1 d 0 h". For the never-rounds-up case I'm moving to 999,999 of 1,000,000, which must show 99.999 and not 100.000. The range with two outages should read 97.222 % and "monitored throughout". The seven-hour gap should read "100.000 % of the monitored time" with "7 h 41 min not monitored". A one-minute outage must not count as unmonitored. The English thousands comma must stay.